Series acquired with a tilted gantry come out wrong without any notice. The scanner moves the table rather than the slice plane, so each slice's image position slides sideways within its own plane. Both the main volume build and the fusion overlay build stack slices straight along the slice normal, so the anatomy comes out sheared. Today the only geometry warning covers slice planes tilted against the patient axes. Users need a warning when slice positions drift off the normal by more than rounding noise, and it should say how far, in millimetres.

Right now the geometry helpers warn only about orientation. obliqueStackWarning measures how far the row and column cosines lie from the patient axes and speaks up above kTiltWarningDegrees. Nothing looks at the image positions beyond their spread along the normal. With a tilted gantry the planes can be perfectly axial while each origin slides within the plane. buildVolume and buildFusionVolume both place voxel k at the lowest origin plus k steps along the normal, so that slide is silently lost.

I'll add shiftedSlicesWarning next to the tilt warning. It takes the positions, the row and column cosines and both pixel spacings. It builds the normal as row × column and, as the volumes do, takes the lowest slice by projection onto the normal as the reference. It removes each position's component along the normal and measures the in-plane remainder. The largest remainder is compared with a tenth of the smaller pixel spacing (kShiftWarningPixels). A spacing not above zero counts as 1 mm. Only a distance strictly above that limit produces the Russian text, which names the distance with two decimals. Warning instead of resampling keeps both builders' voxel layout unchanged, which is how tilt is already handled. It also avoids interpolating in the fusion path. For the comparisons I'll factor a small dot helper and a Vec3 alias, and departureDegrees will use them too.

There are edge cases. Fewer than two positions, or a degenerate normal (length at most 1e-9), return empty. In buildVolume the positions should only be passed when every slice has spatial info. Otherwise the stack is ordered by Slice Location and the positions mean nothing, so the imagePositions helper returns empty in that case. The caller there joins the tilt and shift warnings before joining them onto the stack message. In buildFusionVolume, the kept slices' image positions go in alongside the uneven-spacing warning, using that volume's row, column and in-plane spacings.

Tests should cover a 20° gantry tilt with the table stepping along z, and axial planes whose origins shear 20° off the normal, each checking the named millimetres. They should also cover one slice slid 0.05 mm (below a tenth of a 0.7 mm pixel, so silent) and 0.1 mm (warned, naming 0.1). They should also confirm that voxels still hold each slice's pixels, and measure the worst placement error against the true positions.